At interpreter shutdown, the process aborts if a daemon thread is blocked waiting for the GIL inside one of our raw C entry points. The runtime ends such threads with pthread_exit, and that thread-exit unwind needs to pass through our entry wrapper cleanly so shutdown finishes normally.

Right now `c_entry` is declared noexcept and wraps `body()` in a try block whose handlers turn pybind11 exceptions into the pending Python error. On glibc, pthread_exit works by unwinding the stack with a forced-unwind exception. When Python finalizes, it makes daemon threads that try to take the GIL call pthread_exit. If that unwind reaches a noexcept frame, std::terminate runs. Handlers such as a catch-all, or anything that swallows the exception, also break it, because glibc aborts when a forced unwind is caught and not rethrown.

My fix is to catch `abi::__forced_unwind` first and rethrow it, which needs the cxxabi.h header, and to drop noexcept so the unwind can keep going. The other way would be to restructure the handlers so they never catch it, but an explicit rethrow placed first is the clearest option. Callers of `c_entry` probably don't rely on noexcept, but that still needs a look. A good test starts a daemon thread that blocks in an entry point at exit and checks that the process exits cleanly.